Building the centre-distance histogram from the world's positions is slow for large systems. For every pair of rows it recomputes a distance and then looks up its bin by scanning the distribution's bin positions. That is quadratic in the number of elements, and each step also pays for the scan. The histogram needs to be much cheaper to fill. It must still give exactly the same counts as today, bin for bin, including for unevenly spaced bins and for distances that land exactly on a bin position. It must also keep agreeing with the histogram filled on the interactor path.

Today CountDistances walks rows lo..hi. For each pair it forms dx, dy, dz from World::m_x/m_y/m_z, takes the square root, and hands the result to Probability::BinOf. BinOf finds the first bin whose position is greater than the distance and returns none at or past the last position. Two costs add up per pair. The inner loop mixes the arithmetic with a call that does not vectorise. The bin lookup is a scan over the positions. The distance formula is also duplicated here, and it only stays in step with Interactor::SetPositions by convention.

I am moving the distance into a shared CentreDistances(i, j0, j1, r) next to the force code. It fills a whole row with an omp simd loop using the same float expression, so the two histograms still agree, though by copy and not by construction. Each row goes into a thread_local buffer that grows to n and is reused, so nothing is allocated per row after the first call. For binning I am not switching to a binary search. Bins are usually near-uniform, so I estimate the index from the spacing of the first and last positions and then correct it against the stored positions. That is O(1) in the common case and still exact for any ascending positions.

The edge cases need care. No bins, a distance at or past the last position, or a NaN must give -1. A distance below the first position gives bin 0. Otherwise the estimate is clipped to n-1, stepped down while the previous position exceeds v (never below 1), and stepped up while the current one does not. If first and last positions are equal, the inverse spacing is 0. A test should compare the finder with BinOf over random and non-uniform ascending positions, values exactly on positions, below the first, at the last, and NaN. It should also compare the histogram with the old per-pair results.